Several test fixtures and benchmarks each set up a unit-step input, E(s) = 1/s, by hand. The same five lines are copied everywhere, with a bare signal kind of 2 and mixed ways of writing the value one. I want one shared setup so they stay consistent.

In the Monte Carlo fixture, the setup sets signal_art to the literal 2. It clears eingangssignal_zaehler and eingangssignal_nenner with mp_null, then puts mp_eins into zaehler[0] and nenner[1]. Other fixtures repeat this: the step-response and loop preparations, the Monte Carlo benchmark, the time-view and curve-journal tests, and the owner-window test. Some of them use extended_in_mp(..., 1) instead of mp_eins. The copies can drift apart, and the bare 2 hides its meaning, which is the step signal.

The shared test header for reference loops already holds helpers like block_mit_vorgaben_setzen. I'll add sprungeingang_setzen to it. It uses the named constant signal_sprung and writes mp_null and mp_eins. I'll add it to that header's list of public routines, and any file that lacks the include needs it. I'm choosing a test helper over reusing the menu code path, because the menu probably also sets the plot box, and each caller sets that separately.

The Monte Carlo fixture then calls test::sprungeingang_setzen(). The existing tests should give the same curves as before. That only holds if signal_sprung equals 2 and extended_in_mp of 1 matches mp_eins, so both are worth a quick check.